Scrolling the calculation list on the main page is heavier than it should be: every scroll step repaints the whole list instead of moving what is already on screen. It should scroll cheaply, with the page looking exactly as it does now.

In mainwindows::build the first build puts m_listCard and then m_calculatorCard into a row layout. Widgets created later stack above earlier siblings, so the calculator card sits on top, and its shadow layer reaches over the list's edge. A widget with anything stacked over it cannot scroll by moving its pixels, so Qt repaints it whole on every scroll. The list view's own effort to paint only the strip coming into view is wasted while that overlap stays. Reordering the addWidget calls would swap the cards' places, and trimming the shadow would change how the page looks. Raising m_listCard after both cards are added changes only the stacking. The two shadows meet only in the margin, where either order gives the same colour, so nothing visible changes. I will leave a comment explaining this, because the raise() call looks pointless without it. The later builds only call setProps and keep the stacking from the first build.

The list now hands out itemListEntry rather than itemModel, so onChangeData in mainwindows and its declaration in the header take that type. Its body reads the same fields. A test should check that the list card stacks above the calculator card after build, and it can check the rows' values through onChangeData.